The export settings dialog offers only uncompressed or compressed AVI. It also gives no sense of how long the movie will be, so users have to work the length out from the per-step times and the frame rate. We want a third choice, MP4 (H.264). It should be the one already selected for anyone who has never exported before. The dialog should also show the movie's length for the current photos, in minutes, seconds and frames, and update it as the timing fields change. The dialog tests need to check both behaviours.

Today the first dialog test opens the export settings dialog with only an owner, the settings and a locale. For a fresh settings object it expects the "Full Frames" radio, radio1049, to be checked, and records that as "|full". With MP4 now available, a first-time exporter should land on it instead. The dialog must also show a running length, and the length depends on how many photos the book has. So the test has to pass a photo count and check a new radio, radioMp4, rather than radio1049. The dialog keeps using object names so the test can reach each control.

The length is a label named "movieLength" below the format and speed groups. The test reads its text once when the dialog opens and again after the frame rate and time fields have been edited. With four photos the export renders 3 page turns, 8 camera moves and 5 holds. Opening with page 3, zoom 7 and view 3 at 25 fps should read "Length 1:20 (2000 frames)". After the rate becomes 30 and "99" is typed into edit1047 (the zoom time), the label should read "Length 3:04 (5520 frames)". That second figure works out only if the zoom time counts as 20. So the label probably has to show the clamped value that OK would store, not the raw typed number. I check this through the dialog rather than only through the pure rules tests, because the live refresh on textChanged is the part that can silently break.

I give the photo count parameter a default of 0 so that callers not yet updated still build. The test passes 4 explicitly, so the length is not trivially empty. The rules tests cover the zero-photo and single-frame wording separately, so this test does not repeat them.

The MP4 radio is listed before the uncompressed and compressed ones. Whether it is preselected depends on the stored path and type, not simply on type 0. The dialog test relies on a settings environment pointing at "/nowhere" with no stored movie path, which should count as never having exported. Later in the same test the user clicks radio1050 (compressed) before OK, so the stored type still comes out as 1. That keeps the rest of the existing expectations intact.

The encoder dialog now takes pairs of FFmpeg's short codec name and its friendly name. The MP4 path needs the short name to find H.264, while the dialog still shows and returns friendly names. So the second test builds its list as mpeg4/"MPEG-4 part 2" and mjpeg/"Motion JPEG". Its expectations about the chosen name and quality should not need to change, because chosenName stays the friendly string.